Some fault cases are tested twice: once in the board-level integration tests and once in the interface's unit tests. These are a silent board, a wrong answer code followed by a short frame, a failed boot erase, and the micro-kernel's baud-change faults. The integration runs are slow and fragile, and every change to those reports has to be made in two places. The board and direct-interface suites should keep only the faults that really need the board and chip in the loop, such as the reset-detected report. Their comments should say where the other cases are covered.

Today TEST(KivuBoard, BoardFaultsGiveTheirReports) starts a CBoardSession for each of several faults. With "Kivu Silent" it expects Initialise to fail with error 15034. "Kivu Reset Detected" expects 15040 and the "Reset detected" message. "Kivu Wrong Answer" plus "Kivu Short Frame" first expects ReadPort to fail, then drains three leftover bytes by hand, and then checks that ReadPort recovers and that Initialise fails once before succeeding. A separate EraseFailuresReachTheHost test forces a "Boot Answer" of FF and expects BootSCI to fail with 15031. In the direct-interface file, InterfaceBoot.BaudChangeFaults goes through the whole ZT31F256 boot and micro-kernel download just to inject a BRR of 0, a stop after one host byte, or a corrupted fifth host byte.

These cases only check how the interface reads one bad reply. According to the new comments, the interface's unit tests already cover them. They need no real board or pty. I'll delete the duplicates and leave a short comment at each site naming where that coverage lives. That is better than rewriting them into lighter integration checks. I am not changing any assertion in the tests that stay.

In BoardFaultsGiveTheirReports the reset-detected block stays, but the block after it goes. EraseFailuresReachTheHost loses its FF case and its own header, so its later blocks join BoardFaultsGiveTheirReports. Those later block(s) continue below, so I have to check what they test and whether they still read sensibly inside BoardFaultsGiveTheirReports. In the interface file, the header comment should stop listing baud-change faults and say that the file covers rates a simple divider cannot reach. Before deleting anything, I still need to confirm that the unit tests really do pin down the same things. That means error ids 15034, 15031, 15005/15048 and 15010, and the "Invalid BRR value returned" advanced message. It also includes recovery after a refused frame, since the board test was the one checking that the next ReadPort returns 0x03 and that a second Initialise succeeds.